Sign-in cannot yet use PKCE for the OAuth authorization-code flow. It needs a SHA-256 digest and base64url encoding to derive the code challenge from a verifier, plus verifier randomness drawn from the operating system. The results must match the RFC 7636 example.

The sign-in tests already exercise the HTTPS token POST and the credential store, but nothing produces a PKCE challenge. The challenge is the base64url form of the SHA-256 digest of the verifier, with no padding. So I want a digest helper and a random-bytes helper in a signin Pkce header, and a URL-safe encoder next to the existing base64 code. I'd rather call the system crypto providers than write my own SHA-256 or use rand(). That keeps the code small, and the verifier randomness then comes from the OS.

The test should pin down the known answer from RFC 7636 appendix B. That verifier string must digest and encode to exactly "E9Melhoa2OwvFrEMTJguCHaoeK1t8URWbuGJSstw-cM", which also proves the '-' character and the dropped '=' padding. For the random source, I check that the requested length comes back exactly. Two 16-byte draws should differ, which catches a constant or zero-filled buffer. I expect that whatever builds the authorization URL will probably need to use these helpers afterwards.